The match summary reports results, draws and faults, but it says nothing about how fast each engine searches or how deep it gets. That makes it hard to tell whether a result comes from a stronger engine or just a faster one. I want a nodes-per-second figure and a mean depth for each engine, plus the ratio of their node rates.

Right now each MoveRecord holds the move, the elapsed milliseconds and the SearchReply, which carries depth and score but no node count. The record also doesn't say which engine made the move. Without that, summarize cannot split anything by engine. So the reply first needs a nodes field, with -1 meaning no info line reported one. MoveRecord then needs an engine index, and playGame fills it with e when it pushes the record. In MatchSummary I'll keep per-engine totals: searches, nodes, searchMs and depthSum. I'm storing raw sums rather than a finished rate, because sums add up correctly across games and formatSummary can divide once at the end.

Moves with no node count must be skipped entirely. Otherwise their time would drag the rate down. The same goes for an engine index outside 0 or 1. The time is measured by the runner from "go" to "bestmove", not taken from the engine, so I'll say so in a comment. When printing, I need to guard against divide-by-zero. A test should feed mixed moves, including one with no count, and check the counts, the rates, the mean depths and the ratio text.